Today, when a voice's data files are missing or damaged, or a speech engine otherwise fails, speaking finishes as if it had worked: the user hears silence and gets no explanation. Speech failures need to reach the listener as a clear error message, so that a broken voice is never mistaken for a quiet success.

Right now SynthEngine::synthesize returns a bool, and false covers both "the sink cancelled" and "the engine failed". The worker ignores that value and keeps going. It also silently skips pieces whose engine is unavailable. Since a cancel and a failure look the same, nothing can be reported. eSpeak NG makes this worse, because it accepts a voice whose dictionary can't be read and then produces nothing. I want the engine interface itself to tell the three outcomes apart: done, cancelled, and failed with a message a user can understand. Keeping the bool plus a side channel would be easy to misuse, so I'll return a small status value instead.

This affects both engines. Flite reports a missing voice and an unreadable token stream. eSpeak reports a failed voice load, which also clears currentVoice_ so the next call retries, and checks for a dictionary by probing "1" into phonemes. It also reports the error code from espeak_Synth. Cancellation takes priority over failure. The worker stops at the first failure, flushes the audio it has, and queues a new Error item before End. That item has to travel out as a StreamError signal to the playback controller and the test event log, though the path in between still needs checking. Tests should confirm that a broken voice yields exactly one error and then EndStream, and that cancelling yields no error.